When a page's script is escaped for a narrower encoding, a character in a template literal tagged String.raw comes out wrong. The escaper writes an ordinary JavaScript escape such as \u00E9 there. String.raw reads its template as written, so the script then produces the backslash text instead of the character, and nothing reports it. Such characters need to be written so the script still yields the same string. A replacement character written for an undecodable byte in that place has the same problem. Separately, characters lost in raw text that browsers never show should be reported apart from those lost in raw text that is shown.

Today `TextEscaper::escape` treats JavaScript specially only when an `inCode_` probe answers true. There, white space becomes a plain space and a character beyond U+FFFF becomes `\u{...}`. Everywhere else it calls `appendEscape`, on the assumption that any non-code place is a literal that reads escapes. A template tagged String.raw breaks that assumption, because the tag sees the raw text. The probe is also only a bool, so it cannot tell such a template apart. I am changing it to return a three-way place (Code, RawTemplate, Literal) from the context reader's `placeOf`. The enum lives in javascript_context.h, so that include moves into the escaper's header, where the setter's signature needs it.

In a raw template, no escape written inside the template text survives. The only way to give the character is an expression, so I write `${"`, then the ordinary JavaScript escape of the character, then `"}`. A double-quoted string literal inside the substitution reads its escapes normally. I am putting the three-way choice into one helper, `escapeInJavaScript`, because `irregular` also writes U+FFFD through `appendEscape` and needs the same treatment. With no probe set, the place defaults to Literal, which keeps today's plain escaping.

One consequence: the probe is now consulted for every JavaScript escape, not only for white space and astral characters. Its contract still needs offsets that do not decrease. Calls from `irregular` share the same offset stream, but I should confirm that callers feed it in order. Every caller of `setCodeProbe` also has to switch from `inCode` to `placeOf`. The raw-text path is separate. A lost character is now reported with `rawTextStandIn_`, which defaults to `StandIn::Reference`. The page-reading code should call `setRawTextShown(false)` for regions that browsers never show, so the fidelity notes can list those under their own heading.

Tests should cover these cases:
- String.raw`é` with an ASCII target yields the substitution.
- An untagged template and a `x.String.raw` template still get plain escapes.
- A nested template inside a `${}` of a raw template is judged by its own tag.
- A closing backquote restores the outer state.
- An undecodable byte inside a raw template also becomes a substitution.
- Code-position white space and astral characters keep their current output.
- Lost characters in unshown raw text are reported with `UnshownReference`.